Forced writes are switched on only in the same start that creates a new database. A database that has forced writes off for any other reason, such as a copied file, an older install or an interrupted first start, stays off for good, and nothing tells the user. Each start should check the open database, turn forced writes on if needed, and warn plainly if that fails. Failures while converting stored passwords are also swallowed without a word. They should be reported, and the next start should finish the work.

Today forced writes depend on a one-shot member flag, switchOnForcedWrites_. After createDatabase succeeds it sets the flag. Then startUp disconnects DB, and openDB passes forcedWrites = true in the connect options once before clearing the flag. The database's actual state is never read. If that first reconnect fails or is skipped, or the file came from somewhere else with async writes, every later start runs with forced writes off. The password step in upgradeDatabase has a similar gap: convertPlainPasswords sits in a try with an empty catch of std::exception, so a failed conversion is silent.

I want to remove the flag and base the decision on the database itself. After connecting, I read MON$FORCED_WRITES from MON$DATABASE in a short transaction. If it is not 1, I switch it on. Forced writes is a connect parameter and applies to the database, not the attachment. So I open a second fb::Attachment on DB.client() with a copy of DB.options() and forcedWrites set, then disconnect it right away. DB stays connected as it is, so I no longer need the disconnect in startUp. If the switch fails with an fb::Error, I warn the user with the database path and the engine message and let start-up continue. Running with the old setting is better than refusing to open.

I call the check from openDB, so every connection goes through it. In startUp I also call it right after openDB, because the new-database path arrives there with the database built for speed and still open. The check reads the state first, so a second call costs one query when forced writes are already on. I still need to confirm how openDB behaves when DB is already connected, now that startUp no longer disconnects first.

The tail of upgradeDatabase becomes its own step that runs only while DB is connected. When readDBVersion reports kCurrentVersion, it runs schemacompletion::run with showStatementError. Then it converts passwords. For passwords I catch fb::Error for its message and std::exception for what(), and show a warning instead of dropping the failure. The conversion is being changed to check each step against the schema first: the unique constraint on TBL_USERS, the width of PASSWORD_USER, then the constraint again. That means a run that was cut short is finished on the next start rather than left half-done.

Tests should pin down three things. A fresh workstation database ends up with MON$FORCED_WRITES on. A database placed at an older version with async writes also gets it switched on at open. A new workstation now finishes with no message box. The existing test that expected the duplicate-index message becomes one that expects no message. The shared fixture moves to its own header so the tests for the schema helpers can use it too.